Several source files have lines that run past the project's line-length limit, and some wrapped expressions are indented inconsistently. In kitpage::kitNameRefusal, the translated refusal message is wrapped and indented differently from the neighbouring code. We want consistent formatting with no change in behaviour.

In kitNameRefusal, the branch where namerules::checkDisplayKitName rejects the name returns a translated sentence joined to a QStringLiteral that lists the allowed symbols. Its continuation lines are indented differently from the other wrapped expressions in the code base, and the opening of the tr call sits on an overlong line. The same kind of drift appears elsewhere: long warning calls, boolean initialisers and a for-loop header that run too long. This looks like the output of a formatter run over the whole code base, so I am applying the same wrapping here instead of hand-tuning this one function.

Only whitespace may change. The tr source text has to stay byte-for-byte the same, including the split literal and its trailing space before "alphanumeric", so existing translations still match. The appended "\r\n- _ . ~" must also stay the same. A test only needs to confirm that the returned string for an invalid name does not change.